The chart command still brings up the whole program start-up and then picks the event and site, so its chosen event can disagree with what the pointing and mount commands compute. The chart command should solve the requested event and site the same way they do. It should still show the start-up's messages and fail cleanly when solving fails.

Today this Run builds a Session from the work directory and calls StartForEvent, then SelectEventAndSite with the mode the program starts in (s.AlignmentMode). That path reruns the program's start-up, and the messages the start-up shows about its own event need filtering afterwards. Meanwhile the frame-check command is moving to a shared SolvedSession helper built on pointing::SolveSite, and the mount command to pointing::SolveSite directly. I want the chart to go through that same helper so one solver decides the event, site and state for every command. Passing std::nullopt for the mode keeps today's behaviour: the solve uses the alignment mode the loaded files start in, and --mode is still applied afterwards through Az2_Click and friends.

SolvedSession prints the messages and the problem itself and returns null. Here that becomes kExitFailed. I still attach the pictures to io and call Showchart_Click on the returned session. The helper calls WorkDirectory again, so the earlier *dir check here probably still needs a look for duplicate error output. A test should pin down two things. First, a missing Tycho-2 catalogue message still appears alongside the chart's own messages. Second, a bad event number exits with kExitFailed.